The web pages still put a deprecated bgcolor attribute on the body tag, even though the stylesheet in the page head already sets the same background color. We want a plain body tag so the markup is clean and the color is defined only in CSS. The "current user" line injected into wrapped pages must keep appearing right after the body tag.

The page helper emits a body tag with bgcolor="#1a1d24", while its inline style block already sets body{background:#1a1d24}. So the attribute only duplicates the CSS, and in legacy HTML form. There is also a hidden coupling: the branch of webPage that wraps an inner page and adds the current user builds a local bodyTag string with the exact same attribute text. It then calls replaceAll on that string to insert the aside paragraph. Any edit to one copy of the tag silently breaks the injection in the other.

I'll emit a bare body tag in page and have webPage replace the bare tag with the tag followed by the aside paragraph. I won't keep the local bodyTag variable that duplicates the markup. The user name still goes through htmlEscape. One edge case: replaceAll would also hit a literal body tag inside page content, and the old attributed pattern was less likely to collide than a bare one. Content is probably escaped, but I should check that. A test should render a wrapped page and assert that exactly one aside with the escaped user name follows the body tag, and that no bgcolor attribute remains.